The HTTP parser accepts a request that carries the Authorization header twice, even when the two differ only in letter case. Which credential then counts is unclear. Such a request should be refused with 400, like the other ambiguous requests the parser already rejects.

The parser already refuses ambiguous framing. Two Content-Length headers give 400, Content-Length together with Transfer-Encoding gives 400, and a chunked body gives 411. Authorization is not in that group, so a request with two of them probably gets through with one of them silently chosen, or with both joined. Header names are case-insensitive, so "Authorization" and "authorization" are the same header. The duplicate check has to compare names without regard to case, the way the Content-Length check probably already does. I will treat a repeat of Authorization like a repeat of Content-Length and refuse it at parse time, instead of picking the first or last value. Refusing even when both values are identical keeps the rule simple and leaves no room to guess.

The test belongs in the malformed-or-ambiguous table. It sends two identical Bearer values whose header names differ only in case and expects 400. That pins down both the case-insensitive match and refusal even when the values agree. The server-level test should also show that an RPC post with the auth header doubled gets 400.